Several source lines in the schedule code run well past the project's line-length limit, and a few include blocks are out of alphabetical order. This makes the code harder to read and review. The code should be brought in line with the project's usual formatting, with no change in behaviour.

In ScheduleBytes, the assignments of f.PlayStart and f.Action each sit on one long line with a conditional expression. PlayStart is Manual when the plan is Manual or has no timed play, and Timed otherwise. Action is SwitchOnly for a Switch plan and Record otherwise. The same kind of overlong line appears across the schedule, recording and form code, and some include lists are unsorted. This is a formatting pass only. I break the PlayStart ternary before the question mark and the colon, break the Action ternary before the colon only, and align the branches, the way a formatter would lay them out. I leave the conditions and their grouping untouched.

The other files get the same treatment. I wrap long conditions, calls and lambdas, join lines that now fit, and sort the includes. I keep the trailing comments on the lines they describe. No behaviour changes, so the existing tests should still pass unchanged. It is worth checking that the ScheduleBytes output stays byte-identical for the same planned schedules.